The test and benchmark sources fail to build cleanly with clang when strict warnings are on: implicit integer conversions, returns that cannot move, and similar complaints break the build. I want these files to compile warning-free on clang without changing what the tests check.

In the Site helper, transfer() stores the result of setTransferencia in a const QVariant and then returns it. Because the local is const, the return cannot move from it and has to copy. That is the kind of thing clang and clang-tidy flag. Dropping the const keeps the behaviour the same: rdmTrPosicao is still cleared before returning, and the return can now move. In the randomized TransferPathsTest, the generator is seeded with seed * 31u. Depending on seed's type, which is probably signed or narrower, that mixes types and triggers a conversion warning when passed to std::mt19937.

I'd rather make the arithmetic explicit than silence the warning with a pragma or loosen the flags. I convert seed to std::mt19937::result_type first and then multiply. For the non-negative seeds this loop probably uses, the values stay the same, so each seed still gives the same request sequence and the reference-versus-subject snapshot comparison is unchanged. The structured-binding capture and the Layers arithmetic in the benchmark elsewhere need matching fixes. A clang build with warnings-as-errors is the real check, and the existing tests should pass unchanged.